The bridge's tests only ever run against a broker that lets anyone connect, so nothing checks that the bridge can log in to a broker that requires a user name and password. We need a test where the broker refuses anonymous clients and the bridge connects using `--mqtt-user` and a password read from `--mqtt-password-file`. The password should contain a space, and the test should confirm it never shows up in the bridge's log. Separately, nothing confirms that `--no-discovery` actually suppresses the discovery configuration messages. That should be covered too.

Today the test broker helper writes a fixed configuration: a listener on its port, `allow_anonymous true`, no persistence, and error and warning logging. There is no way to change that from a test. The `Watcher` only takes a port and topic filters and always connects anonymously. So an authenticated broker cannot be set up, and a watcher could not join one anyway. `rawFrameWithAllowRaw` passes only `--allow-raw` and subscribes only to `kelvonet/#`, so discovery output is never looked at.

For the broker I want two small additions rather than a second fixture. One is `filePath`, which hands out paths inside the broker's temporary directory so the password file lives and dies with the broker. The other is `setExtraConfiguration`, whose lines are appended after the defaults at the next `start()`. Mosquitto takes the last of a repeated setting, so appending `allow_anonymous false` overrides the default without special cases in the template. `Watcher` gains optional user and password arguments and calls `setCredentials` only when a user is given, so every existing caller stays the same.

The new test creates the password file with `mosquitto_passwd`, adding a "bridge" user and a "watcher" user. It stops the running broker, sets the extra lines and starts the broker again. One trap here: when the tests run as root, mosquitto switches to the mosquitto user and then cannot read a file in our temporary directory. I therefore add a `user` line naming the effective user, looked up with `getpwuid(geteuid())`, which needs `pwd.h` and `unistd.h`.

The bridge's password goes in its own file, written with a trailing newline and owner-only permissions. The bridge probably cares about those permissions, and a real deployment would use them anyway. The password "pass-word 1" contains a space. That pins down that the bridge reads the whole line and only strips the line ending. Logging in with the right credentials is proved by the watcher, itself authenticated, receiving the states. Afterwards the bridge log must not contain "pass-word". The test depends on `mosquitto_passwd` being installed, and it asserts that tool's exit code so a missing tool fails clearly instead of producing a confusing timeout.

For discovery, `rawFrameWithAllowRaw` already starts a bridge, so I add `--no-discovery` there and have the watcher also subscribe to `discovery/#`. Once `waitForStates` returns, no received topic may start with "discovery/". Discovery configuration would be published before the states on the same connection. Checking after the states arrive is therefore enough and needs no extra wait. The rest of that test, the raw frame and its resulting state, stays as it is.